The multipart reader enforces a length limit on the padding after a boundary delimiter and on a part's headers, but where that limit bites seems to depend on how the body arrives. A body that is accepted when fed in one piece may be refused when the network happens to split it right after the carriage return of the line end, before the line feed. The limits should fall at exactly the same length however the body is chunked, so that acceptance never depends on packet boundaries.

TSOAPReplyReader takes the body through repeated Feed calls and a final Finish. While it waits for a delimiter's line end, or for the blank line that ends a part's headers, it has to hold what has arrived and check it against the limit. My suspicion is that when a chunk ends on a lone '\r', the reader cannot yet tell it is the start of the line end, so it counts that byte as padding or header text. A run that sits exactly at the limit then looks one byte over and is refused, though the same bytes fed whole pass. I still need to read the scanning code to confirm where the count is taken.

The fix belongs in the length check itself: it should leave out a trailing '\r' that may still turn out to be the line end, or wait to decide until the line end is complete. Simply allowing one extra byte would be wrong, because a body fed whole could then go one byte past the limit. The limit has to mean the same thing on both paths.

The test should pin both sides of each limit on both paths. Using the multipart fixture, I widen the first delimiter's padding to 1024 and 1025 spaces, and I add an X-Pad line so the headers come to exactly 64 * 1024 bytes and to one more, measured up to the "\r\n\r\n". Each body is fed whole, and also in two pieces cut just after the '\r' of the relevant line end. At the limit it must be accepted, beyond it refused, and the reader's Error goes into the failure message to make a failure easy to read.